The fuzz test that damages calibration files rarely hits the settings fields at the top of the file. Random positions land mostly in the large per-point load table, so the settings that precede it get little coverage. The test should exercise damaged settings about as often as table entries. It should also try negative tiny values.

Today, on odd rounds, the fuzz loop picks `at` uniformly over the whole text. It then replaces the comma- or line-delimited field around that position with one of the `extremes`. The per-point blocks of the load table make up most of the file, so nearly every replaced field is a table cell. The settings before the table, which the reader probably validates with their own logic, are almost never hit. I want every other edit within a round to aim at that early region. I do this by reducing `at` modulo the smaller of the text size and 1000. That keeps it inside the string even after earlier edits have shrunk it.

The alternative is to find the table header and pick positions before it. That would tie the test to the file layout, and it could break when the text is already mangled. A fixed prefix bound is cruder, but it stays robust. `at` has to stop being const, and the comment should say why.

I'm also adding "-1E-300" to the extremes. It is the negative tiny magnitude the list lacks, next to "1E-300". The test still asserts that nothing crashes.